The mapping from a list column's format to a Qt horizontal alignment is written out separately in two list-control source files, each in its own anonymous namespace. The copies can drift apart. I want one shared definition that both drawing paths use, so that left, right and centred columns behave the same everywhere.

Right now two translation units each carry a private copy of the same helper. Both turn LVCFMT_LEFT into Qt::AlignLeft and LVCFMT_RIGHT into Qt::AlignRight, and anything else becomes Qt::AlignHCenter. One copy has a comment that reads as if left is 0 and right is 1, but the code compares against the named constants. I'll move a single definition into the ListCtrlEx namespace in the paint-helpers source, next to RectLTRB and DrawClippedText. I'll declare it in the paint-helpers header, because callers already combine its result with DrawClippedText flags. I'll rename the parameter to columnFormat, since the input is a column format and not an alignment.

The paint-helpers source will now need ListView.h for the LVCFMT constants. I have to check that this include doesn't create a cycle with the header. Both former users must include the paint-helpers header and drop their local copies. Otherwise the new function becomes an ambiguous overload next to the ones in the anonymous namespaces.

A test should pin down three cases: left maps to AlignLeft, right maps to AlignRight, and any other value, such as a centre format or an unknown one, maps to AlignHCenter.